Rewriting the settings file has several problems. If the settings path is a symbolic link, the link is replaced by a plain file. The file's permissions are lost and the new one gets the default mode. The bytes are never forced to disk before the rename, so a crash can leave an empty or partial settings file. A write that dies leaves its temporary file in the directory forever. I want links kept as links, the existing mode kept, the new contents on disk before they replace the old, and leftover temporaries cleared at start-up. That clean-up must not touch a write still running in another process.

Today `RewriteSettings` builds the new text and picks a name with `unique_path` beside the file, using the file name plus ".%%%%-%%%%.tmp". It writes through an `ofstream` from `ostrel::OpenOutputStream` and renames the temporary over the path. The rename is what gives readers old-or-new atomicity, and I want to keep that. The trouble is everything around it. Renaming onto a path that is a symlink replaces the link itself. The new file is created with whatever mode the stream gives it, not the old file's mode. An `ofstream` gives me no way to `fsync`, so after a crash the rename can be on disk before the data is. A temporary from a process that died mid-write is never removed.

For the link, I resolve the chain myself. I loop on `symlink_status` and `read_symlink`, joining relative targets onto the link's parent, and give up after `kMaxLinks` (40) hops. I avoid `canonical` because it fails when the final target does not exist yet, and a dangling link should still lead to the file that gets created there. I write the temporary beside the resolved target so the rename stays within the target's directory. I read the mode with `status` on the target only when it is a regular file. A missing file leaves the mode unset and keeps the default.

The writing moves to raw descriptors. I open the temporary with O_CREAT|O_EXCL and write in a loop that retries on EINTR. I `fchmod` it to the old mode masked with `perms_mask`, then `fsync` before the rename. That also lets me take an `flock` on the temporary and hold it until after the rename, closing only then. The lock is how a start-up clean-up tells a live write from a dead one, because the system drops it when the process dies. I prefer this to judging staleness by age, which would delete a slow writer's file, or by a recorded pid, which can be reused.

The races need care. Between my `open` and `flock`, another process's clean-up could find the file unlocked and unlink it. So after locking I check with `fstat` against `stat` that the path still names my inode. If it does not, I retry with a fresh name, up to three attempts. On the clean-up side, a writer may finish and rename its temporary away between my directory scan and my lock. So the clean-up also confirms the inode before unlinking. It opens with O_NOFOLLOW and only considers entries whose `symlink_status` is a regular file. Names must match exactly: the target's file name followed by the model, where each '%' is a lowercase hex digit, which I expect is what `unique_path` emits. That way a stray file that merely looks similar is not removed. The scan runs under `DataFilesMutex` so it does not collide with a rewrite in this process.

Besides the new start-up clean-up function, its declaration in the header and a call from start-up probably still need adding. I want to check where settings paths are first known so the call goes in the right place. `RemoveQuietly` stays for the failure path, where the temporary is removed before the close releases the lock.

Tests should cover these cases. A symlinked settings file is still a link afterwards, and its target holds the new contents. A dangling link creates its target. A link loop makes the rewrite return false. A file with mode 0600 keeps 0600. No temporary remains after either success or a failed rename. Clean-up removes an unlocked matching temporary. It leaves one that another descriptor holds locked, and it ignores non-matching names and symlinks that match the pattern.